When the peer has closed and a receive takes the last bytes that were waiting, FD_CLOSE is not delivered until epoll and the socket are polled again. The close notification should come right after the data is drained, so applications see the end promptly.

Today SocketRecv and SocketSplice report only the kind of change to socket_notifier::Note, and Note's Received/ReceivedAll branch always sets facts.endedWaiting to -1. Once the bytes are drained, the notifier has no way to know the count recorded at the peer's end has reached zero. So with an edge entry it sets lookAgain and waits for epoll to ask again before posting the close. The fix is to pass how many bytes each receive took out. In SocketRecv that is n when positive and MSG_PEEK is not set, otherwise 0. In SocketSplice it is `in` when positive. A peek or a failed receive must count 0, or it would falsely look like the rest was taken.

I reuse Note's existing int parameter as a general "detail" instead of adding another. Connecting already passes an errno through it, so its meaning becomes per-change. On the notifier side, Note compares detail with endedWaiting. When they match and the peer has ended, it posts WM_SOCKET_CLOSE at once, but only on the owner's thread without a callback. Otherwise it falls back to lookAgain. A test should cover a recv that exactly drains after the peer shutdown and check that FD_CLOSE arrives at once. It should also check that partial reads and peeks do not trigger it.